When the GUI thread is stuck for a long time, for example filling a huge list or waiting on a slow call, a SIGTERM sent to the application is never acted on. The signal handler hands the signal to the event loop, but the loop is not running, so nothing happens until the GUI thread is free again, which may be never. Termination requests should end the process within a short, bounded delay even then. The event loop should still get the first chance to shut down cleanly. The delay should default to about one second and be adjustable so tests can shorten it.

Today the fatal-signal path in signalFatherHandler saves errno and writes the signal byte into g_pipe. A QSocketNotifier on the other end lets the event loop run the shutdown, and if no loop exists the handler calls ::_exit(2) directly. The weak point is the case where a loop exists but is busy. The byte waits in the pipe and nobody reads it, so SIGTERM is lost until the GUI thread returns to the loop.

I want a second, independent listener that does not depend on the GUI thread. It should be a detached thread that blocks reading a dedicated pipe, g_watchdogPipe. The handler writes the same byte there too, since write() is async-signal-safe. Once a byte arrives, the thread sleeps for the grace period from g_watchdogMs, logs a warning naming the signal and the delay, and calls the existing endProcess(), which ends in ::_exit(2). I am not using alarm() armed inside the handler because it would take over SIGALRM process-wide. I am also avoiding more logic in the handler itself. A thread with its own pipe keeps the handler trivial and lets the slow parts, logging and sleeping, run in normal thread context where they are allowed.

The two ends of the pipe need different modes. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, then clear O_NONBLOCK on the read end only, so the watchdog blocks while the handler's write can never stall. In the read loop, EINTR means retry and a return of 0 (write end closed) means give up quietly. nanosleep is restarted with the remaining time when it returns EINTR. If pipe2 fails I log the error, reset both descriptors to -1 and run without a watchdog; the handler checks g_watchdogPipe[1] >= 0 before writing. Failing to create the thread is caught as std::system_error and logged. startWatchdog returns early when the pipe already exists, so calling setSignalTaker twice does not start a second thread.

The delay lives in a std::atomic<int>, because a setter may run on another thread while the watchdog reads it. The setter clamps the value to at least 1 ms. The watchdog fires even when the loop has accepted the signal but its shutdown runs past the limit. That is acceptable, because the intent is a hard upper bound on exit time. Probably a declaration for the setter needs adding to the header.

A test should set a short delay, install the signal taker, keep the main thread busy without returning to the event loop, and raise SIGTERM. It should then assert that the process exits with status 2 within roughly that delay. A second case should check that with an idle loop, normal shutdown still happens through the event loop.